The current-trip dialog misbehaves on modules whose delayed-trip timeout is wider than 12 bits, such as the 32-bit layout with the delay in bits 16–31. The delay box is capped below what the module can hold, so a longer delay cannot be shown or entered. Worse, accepting the dialog on a module without delayed trip still rewrites the channels' flex groups. It overwrites groups that were set up elsewhere, for instance in the variable-groups dialog.

Wanted: the delay box shows and accepts the module's full range. When delayed trip is not available, accepting the dialog only sets the current and leaves the flex groups as they are.

Today runCurrentTripDialog fills the dialog with channelDelayedTripTime, but never tells the delay spin box how far it may go. On a wide-timeout layout a stored 40000 ms would be clamped, probably to the box's default maximum. I add a per-module maximum query on BaseModule, defaulting to 4095 and returning the layout's timeoutMask on VmeModule. The dialog gets a setter for the box's range, and I call it before setDelay so the value is not clamped on the way in.

The second issue is in the accept path. It always calls setChannelDelayedTripAction or setAllChannelsDelayedTripAction with whatever the dialog returns. When delayed trip is unavailable (no current control), the box could not be edited, so writing it back just clobbers the flex group. For example, IgnoreFailure would clear the group to zero. I capture isDelayedTripAvailable() before entering the module lambdas and gate both calls on it. I skip the write entirely rather than trying to write back "the same" value, because the box may not round-trip a group it never understood.

Tests: the all-channels command test should now expect only setAllChannelsCurrentSet. The simulator test should show a 40000 ms delay in the box and leave flex group 3's type and member words unchanged after accept.